The Move menu has Undo (Backspace) and Redo (Ctrl+Backspace), but both are always greyed out and do nothing. The Game menu can open a game but cannot save one or put it anywhere else. A person cannot take back a mistake, and cannot keep or share the game they played.

Undo should go back to the last position the person chose a move in. Against the engine, that means taking back the engine's reply as well. Redo should step forward again, and a new move should drop whatever was taken back.

The Game menu should also get Save As... (Ctrl+Shift+S), which writes standard PGN, and Copy game (Ctrl+C) and Copy position (Ctrl+Shift+C), which put the PGN and the FEN on the clipboard.

Today BuildMenus creates Undo1 and Redo1 with their shortcuts, but only so the menu keeps its usual look. Both are disabled and connected to nothing. The Game menu holds New Game, Open..., and Exit. The window keeps a displayed move list and HalfMoveCount, but it keeps no record of the moves it could replay. The engine's position is the only truth. So before Undo or saving can work, the window has to remember the game.

I'll add GameMoves, each entry holding a move and its mover, kept in step with the list, plus GameStart for the position the list begins from. ClearMoveList resets all of it, so a set-up position starts a fresh history. For Redo I'll keep RedoGroups, one group per Undo, so Redo replays exactly what the matching Undo removed. Against the engine, one Undo removes the engine's answer and the person's move together. An engine's own first move is not the person's to take back, so Undo stays disabled there. Both AcceptHuman and ComputerMoved clear RedoGroups, so any new move discards the old branch.

To undo, I'll rebuild the engine's position by replaying from the start instead of relying on a takeback primitive I'm not sure exists. The tests check this directly: ReplayedFen replays GameMoves through SubmitMove from a new game, or from a FEN it is given, and compares against EngineFen.

The edge cases need care:
- A search running during Undo has to stop first, and no second search may start. SearchThreadsPeak should stay at 1 or below.
- Undoing past a mate clears GameOver and the Game Over and Checkmate texts, and restarts the side-to-move clock. Redoing back into the mate restores them and stops both clocks.
- The clocks keep their accumulated times throughout.
- In analysis mode, Undo restarts the analysis on the position shown. In demo mode, Undo and Redo are disabled.
- SetGameMode has to call UpdateUndoRedo, since what one Undo takes back depends on the mode.

For saving, I'll produce PGN through a shared GamePgnText. It writes the Event "Kavrin game" tag, the Round, Result, White, Black, Site and Date tags, and SetUp and FEN tags for a non-initial start. Moves get SAN with check and mate marks, and castling and promotion suffixes. Getting SAN means replaying moves, which touches the engine, so a search must be stopped and the turn resumed afterwards. The engine's side is named Quillon. A write failure shows the system's message and leaves the game untouched, and the last folder is remembered in Config.LastGameFolder. Copy position builds the FEN from the game's moves, so castling rights and the en-passant square after a double step come out right.

For tests, the menu table gains the three Game items with their shortcuts. I'll cover:
- Undo and Redo with two players: board agreement, turn indicators, clocks, and a new move clearing Redo.
- Undo against the engine, including during a search.
- Undo after mate.
- Undo in demo and analysis modes.
- Undo stopping at a set-up position.

SaveTest saves through the real file dialog, with a defaultSuffix of "pgn". It validates each file with pgn-extract, expecting an empty log, and reads it back with pgn::scanPgn and loadPgn, comparing the start position and every move. The games cover castling, en passant, a capturing promotion, a double-check mate, a set-up position against the engine, and an old .chs file. The clipboard tests compare the exact FEN strings and the PGN movetext. The random session test also gains Undo and Redo actions.